The platform layer can only do TCP: listening, accepting, and stream sends and receives. Some session traffic has to travel as single IPv4 datagrams, so we need a way to open a UDP socket on a chosen address and port, or on any address and a free port. We also need to send one datagram to a given peer and to pick up one waiting datagram, without ever blocking the caller. Failures should be reported through the usual last-error mechanism, like the other socket calls.

The POSIX backend already has a pattern for TCP. Failures go through Fail(), which records tlLastError, and successful I/O clears tlLastError to 0. I'll copy that for three new datagram calls declared in the platform header: PlatformBindUDP, PlatformSendTo and PlatformRecvFrom. The bind call creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC and binds it. The address is used as given, in network order, and the port goes through htons. If bind fails, closing the socket could overwrite the error, so I save tlLastError around PlatformCloseSocket and return KZ_INVALID_SOCKET. Port 0 lets the kernel pick a port, and the existing PlatformSocketLocalPort can probably report which one it chose.

The calls stay non-blocking without changing socket flags. I pass MSG_DONTWAIT on both send and receive, and MSG_NOSIGNAL on send, and I retry on EINTR. An empty receive queue then comes back as -1, which I expect Fail() to map to kzseWouldBlock; that mapping still needs a check. The receive side uses plain recv, because callers don't need the sender's address. Datagrams larger than Count are cut short. A negative Count is clamped to 0 before the size_t cast. The platform header also declares all three calls, so any other backend probably needs matching versions.

A test should bind to loopback on port 0 and read back the port. Receiving before anything is sent should give -1 with would-block. Then send a datagram to that port and receive it whole, and finally receive it again into a smaller buffer to check it is cut to Count.